The high-score file test source doesn't follow the project's formatting style. The fixture's TearDown is spread over several lines for a one-statement body, and the byte-setup comments in the short-file test are over-padded. It should be brought into line so formatter checks and diffs stay clean.

The HighScoreFile fixture resets safe_file_fail_after to -1 in TearDown. That body is one statement, yet it is written as a four-line block, when the style elsewhere probably allows short functions on a single line. In ShortFileLeavesUncoveredEntriesZero, the comments after the bytes[0], bytes[32] and bytes[64] assignments are pushed out with extra spaces instead of the usual two. This is purely formatting, so I will match what the formatter would produce and not touch any logic.

Behaviour must not move. The reset to -1 stays exactly as it is. The byte offsets and values stay the same: 100 at 0, 50 at 32, 25 at 64, and "ANNA" copied at offset 16. The comment text stays the same too. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should leave it untouched.